Several test files each carry their own private copies of small file helpers: writing a file, reading one back, and making a file read-only with a raw chmod call. One copy also sets a file-size limit by hand. The copies differ slightly, for example in what a missing file reads back as and whether a mode is set. Tests should share one set of these helpers so they behave the same everywhere and the duplication goes away.

In this diverter window test, an anonymous namespace defines writeFile, which opens with WriteOnly|Truncate and checks the byte count with QCOMPARE, and readAll, which returns "<missing>" when the file cannot be opened. Two places make a target read-only with a chmod(…, 0444) wrapped in QCOMPARE. The diverter logic test has the same two helpers. The text editor test has a writeFile that also chmods to a mode, defaulting to 0644, and it saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. The file editor test has its own write, which opens without Truncate, and it reads with a "?" fallback. I want one shared header, tests/test_files.h, in a testfiles namespace. It will hold writeFile, readAll, makeReadOnly and a scoped FileSizeLimit, so the restore happens even when the assertion inside the block fails.

In this file I drop the two local helpers and add `using namespace testfiles` so the existing calls keep compiling. filesIn stays local. The two chmod calls become makeReadOnly. The shared writeFile and readAll need a look to confirm they still truncate, verify the full write, and return "<missing>" for an absent file. The assertions here compare contents and rely on that. One change in behaviour is that the file editor test will now show the shared readAll fallback for unreadable files instead of "?". Since QVERIFY only returns from a void function, the shared helpers probably have to be void or signal failure another way. The existing tests, with the read-only target left unchanged, are what pin this down.